A shaft whose node altitudes drop a little more than its stored length is treated as having no computable slope. Lengths are whole metres while altitudes are not, so a 140 m shaft can easily drop 140.3 m. Such a shaft then reads as level or unknown. That skews route directions and move times, passability, and the stability table for descending ventilation. These drops should count as vertical.

Today SlopeByAltitudes divides the absolute drop by the length and returns −1 whenever that ratio exceeds 1. Any drop past the integer length is therefore "not determinable", even when the excess only comes from rounding the length down. The fix belongs in that one function, not in each caller. If the drop exceeds the length by less than a metre I return 90. If it exceeds it by a metre or more I still return −1, so a 50 m branch with a 100 m drop stays undeterminable. I keep the existing 1 % tolerance below the length. BranchSlope should then fall out naturally: with no angle given it takes 90, and a stored angle within 3 degrees of 90, such as 88, still wins over the altitudes.

A −1 slope can still reach TfrmPNagr::InImage. I'd guard the fire depression computation there so it skips the calculation rather than feeding −1 in. I'd update the header comment to match. Tests should pin the boundary cases 140.3 and 140.999 against 141, in both directions. They should also cover the downstream effects: DirectionText, MoveTime, the impassable list, and, in the stability window for TaskDescendingVentl, row 3 showing 90,00 and "Не устойчиво".